When one debugger disconnects and another connects at nearly the same moment, the new one can be refused because the old session still looks active. A debugger that has just closed should make room for the next one within the same poll.

Today `GdbServer::poll` waits on the listening socket and the current connection together. It handles a pending accept before it reads the connection. So if a close and a new connection become ready in the same poll, `accept_debugger` runs while `conn_` still holds the dying session. It probably turns the newcomer away. Only afterwards does the read find the close and end the session. I will reorder the work so that the connection's input is taken first and the accept comes after. The "what arrived before the close still counts" draining loop then ends the session, leaving `conn_` empty before the accept. I also move that input handling into its own private `take_input` member, declared in the header. This keeps `poll` short and makes the order plain.

Two edge cases need care. Input with no close must still be processed exactly as before. When no connection exists, the -1 descriptor has no events, so the `conn_` check guards the read. A test should connect one debugger and have it close. In the same poll cycle a second debugger connects, and the test checks that the second is accepted and can talk to the server.